Parsed LTM pool stanzas (the tolvek pool and pool-member entities) currently have no way to become the qarn Pool and PoolMember records. Those records are what the walk and YAML output work from, so a parsed config cannot be emitted as pool records. I want a direct conversion from a parsed pool, including its members, into those records. Member names must keep enough of the path that members differing only by port stay distinct. The documented defaults must apply: "Common" for the partition and the fqdn name as the destination when there is no address.

Right now the pool record source has helpers for reading pools: the lb-mode and partition predicates, `get_pool_full_path`, and `get_pool_member_dest_ip`, which parses a member destination through `tolvek::parse_member_destination`. Nothing fills a `Pool` from a parsed `tolvek::PoolEntity`, so every caller would have to copy fields itself. I'm adding a member converter and a pool converter in this file. The header only forward-declares the two tolvek structs inside namespace tolvek, and the .cpp includes the entity header, so users of the record header don't pull in the parser.

Both names come from `new_ltm_path` over the entity's `name.text`. That keeps the whole path, so partition, route domain and port stay in the name, and two members on different ports don't collide. The destination is the entity's address, or the fqdn name when the address is empty. The fqdn itself becomes a `MemberFqdn` built from autopopulate and name. Priority group, session, state, monitor and ratio are copied as they are. For the pool I reserve space and convert the members in order, then copy monitor, description, min-active-members and load-balancing-mode. The partition comes from `tolvek::get_pool_entity_partition(entity, std::nullopt)`, falling back to "Common". I deliberately do not read the stanza's own partition line. I'll say that in the header comment so nobody is surprised later.

Tests should cover a member with only an fqdn, where the destination must equal the fqdn name. They should cover two members whose paths differ only by port and check that both names stay distinct, and a pool without a partition prefix, which should give "Common". Member order must match the parse order. While I'm here I'm also reformatting `pool_partition_is_common` and a few nearby files to the formatter's line width.